When a hosted instance is bypassed it measures nothing, yet it still writes the results exchange file full of "not measured" values (-70 for MaxTruePeak). A bypassed instance should leave that file alone, so nothing downstream reads placeholder numbers as real measurements.

Today the VST2 test SetBypassOpcodeBypassesWithTheLatency parses hosted::resultsExchangeFile() after each run and always asserts that the results exist. It then expects MaxTruePeak to be exactly -70.0 when bypassed and above -20.0 when processing. The -70 is the "not measured" floor, so a bypassed instance still publishes a file of placeholder values. The format-level bypass test does the same for every result attribute. The expectation is moving: an instance that measured nothing should not write the file at all.

In the bypassed case I have the test expect the parse to give nullptr and then continue. This pins down that no file is left behind, where comparing against the floor value would still accept a stale or placeholder file. The processing case keeps its ASSERT_NE and now checks only that MaxTruePeak is above -20.0, since the second section peaks near -12.5 dBFS. The writer side still needs a look. The instance has to skip writing when nothing was measured, and the exchange file must start out absent before each iteration. If it does not, the nullptr check could fail on a file left over from the processed pass.